The source doesn't match the project's formatter style. In ReportDef, the trailing comments on the first five string fields don't line up with the comment after rangeField. Other files also have lines that are too long. Reformat everything to the formatter's output so the style check passes and later diffs show only real changes.

In ReportDef, the comments after name, menuPath, handler, table and tag start one column to the left of the comment after rangeField. rangeField is the longest commented member name, so it pushes its own comment one column further out. The formatter aligns consecutive trailing comments, so it wants the first five moved right by one space. Nothing else in the struct changes. The defaults, the Mode field and statusField keep their meaning and text.

I am not editing this by hand. I'm running the formatter over the sibling sources at the same time. That rewraps the long customers(...) calls in build(), the ops array and h.add fixtures in the tests, and the invoice fixture. Reading the diff, I must confirm it changes only whitespace and line breaks, with no string or value changes. No new test is needed. The existing report tests should pass unchanged, which shows behaviour is untouched.